After a dump is saved, all we get is a "File CRC" line. Nothing says whether the image matches a known good dump or has a sane header. Users have to check the CRC by hand. The dump should report a verdict on the saved image in the log, the GUI should show it, and a `--require-verified` command-line option should make scripts fail when the dump is not verified.

Right now run_dump reads the whole image into its buffer and saves it without touching the existing file on failure. Only then does it call crc32 over the full buffer to log the CRC line. On a large ROM that is a second full pass after the read, and adding SHA-1 or other sums would add more passes. So I'll run the sums in a RunningDigest on its own thread. I give it the buffer, the size and the prefix sizes that io.verify asks for, and after each chunk I call advance with offset + length so it hashes only bytes already read. After the save I call result(). The CRC line keeps its old text but now takes sums.crc, and the crc32 include gives way to verify.h.

verify_image then matches the sums against the known lists in io.verify. Its lines go to the log right after the CRC line. The standing and a summary go through io.verdict, which may be unset, hence the null check. The session stores the standing, and with requireVerified a successful dump that did not pass exits 1 but still keeps the file. Tests should pin down the order (verdict after the CRC line, then "Header checksum"), exit code 0 versus 1 with the file intact, and that the GUI verdict line is coloured and clears when the next dump starts.